The help pages, the "more" page and the receipt template always open from the English files directly under data/, even when the user runs a translated client. A German user who picks Help gets an English page in a window whose title is already German. A translation can ship its own copies of these pages in a language folder under data/ (data/de/ for German). The client should open those copies when the user's language has them and fall back to the English files when it doesn't. Links between the translated pages should also stay within that language.

Today every place that opens a shipped page builds the path by hand. TForm1::Help2Click passes settings_.AppDir + "/data/help.htm" to showHelp. The wizard's help and "more" buttons do the same with help.htm and more.htm. templatePath and showReceipt also join AppDir, "/data/" and a name. None of this looks at the current language, so a translation's copies of the pages are never used. The window title is probably translated already, because the existing test checks for "Zentrope Client - Help" and a German run should see "Zentrope Client - Hilfe".

I don't want each call site to check for a language folder on its own. I'll add one helper, zentcore::DataFile(appDir, name), and route all of these callers through it. The helper asks platform::CurrentLanguage, returns the file under data/<language>/ when that file exists, and otherwise returns the one under data/. The fallback has to work per file, because a translation might ship help.htm but not the receipt template. An empty language should always mean the plain data/ folder. I still need to check whether languages with a region tag, like "pt_BR", should also try a base folder. For now I'll match the folder name exactly.

The links are probably fine without extra work. The shipped pages use relative hrefs such as "more.htm" and "help.htm". Once the first page loads from data/de/, the browser resolves those links inside data/de/. That only holds if the German copies really sit next to each other in the same folder and use the same relative links. That is a promise the translated files have to keep, and the test should check it from both directions.

The test has to set the language without touching the real machine. I'll add testenv::ScopedLanguage, which calls platform::SetCurrentLanguage and puts the old value back when the test ends, so one case can't affect the next.

I'll turn HelpWithoutABrowser into a parameterized suite with one English row and one German row. Each row names the language, the folder under data/, the expected title, and a phrase from each page: "Printing a document" and "Only one client" for English, "Ein Dokument drucken" and "Wo Aufträge liegen" for German. The test builds the expected directory as AppDir + "/data/" + folder. It then checks that Help opens help.htm from that directory and that the window shows the right title. Clicking the more.htm link must load more.htm from the same directory. Clicking the help.htm link back must return to help.htm there. The existing rule stays: any prompter call fails the test, since no external program should be asked to open anything.

Two small pieces make the output readable. A PrintTo for the parameter prints the data path in failure messages. A name generator reports the empty language as "en" so the cases get clear names. The German pages themselves must also exist under data/de/, or the German case has nothing to load.